The edit state carries a separate step counter for every add command and a flag for every other command. Two commands borrow another kind's step: Change Data sets the magnet step to 1 for a magnet and the coil step to 5 for a coil. This makes it hard to tell which command is in progress and invites mismatched counters. The state should name the running command and hold a single step, so that code outside a tool can read what is going on. The construction tests should check the command and step through that simpler state.

Today EditState has rectStep, circStep, magnetStep, coilStep, solenoidStep, wireStep and guidelineStep, next to a row of booleans for copy, move, rotate, flip, switchPoles, changeData, clear and size. The construction tests read these fields directly. They expect coilStep to be 3 after an accepted second point and 4 while the last point is pending. They expect wireStep to stay at 1 when a full table beeps. In the prompt test they expect magnetStep to become 1 after Change Data on a magnet, with a comment that the step is set only after the prompt is written. That borrowing is why the old state is confusing: the value of magnetStep does not tell you whether Add Magnet or Change Data is running.

I am replacing all of this with an optional EditCommand, lifted out of Editor (Editor::Command becomes an alias for it), plus one int step. In the tests, coilStep and wireStep become step with the same numbers. The magnet check becomes a check that edit.command equals Command::ChangeData, and the comment about the borrowed step goes away. The prompt text "Change Strength Data" and the frame strength of "20" are still checked. Because Command is still reachable through the Editor alias, the existing Command::Wire and Command::ChangeData spellings should keep compiling. I am also dropping the include of editing/Prompts.h, which this test file no longer needs.

Other code that reads the old fields has to follow. The Escape diagnostic in the window tests should print the command as an int, or -1 when there is none, and then the step. The tests should pin down three things: step advances exactly as the per-kind counters did for the coil, a failed wire click leaves step at 1, and Change Data records its own command rather than leaving a trace in another kind's step.